Opening a serial device in the tests and tools currently means registering its path with a separate port-name registry to get a numeric port, and then naming the node through a callback. I want a device opened directly by its path and a node given as a plain number, so the tests read simply.

Today this test's Tool struct owns a PortNames, registers the simulator's device path with addDevice to get a port number, and passes that number to setCommPort. QtSerialControl is built from the PortNames, and ControllerLink takes a lambda returning 0 as its node source, which the comment calls node 1. The registry exists only to turn a path back into a number. Once QtSerialControl can be handed the path through setDevice and ControllerLink takes the node as an integer, the registry and the lambda are not needed. The link here then says 1, which matches the comment, and is the same node the old lambda's 0 stood for.

Other tests and benchmarks build the whole stack at once, and for them a single ConnectSerial(path, node) connection replaces PortNames, the link and SceneTransfer. This test keeps its own QtSerialControl and ControllerLink on purpose, because it sets RTS and RxText before the call. So here I only swap in setDevice and the integer node and drop the port_names include. The test should still see kBefore survive where it expects, and the tool should still open the simulator's device by path.